The start-up window's progress bar and status line can only be fed through process-wide free functions that look up whichever splash window happens to be live. The main window's load therefore depends on a hidden global. Tests have to drive those globals, and the load cannot report anywhere else. The main window's load should instead receive its progress and status reporting from the start-up window that runs it. The visible-only rule for the bar and the always-update rule for the text stay as they are. The window title should also come from the program's shared title rather than a literal.

Right now frmSplash sets a static `g_current` in its constructor, and `frmSplash::current()` returns it. `SplashProgress` sets the bar only when that window exists and is visible. `SplashStatus` sets the label whenever the window exists. The main window's `loadMainWindow` hook takes no arguments, so it reaches those free functions through the global, and frmMain wraps them in a `splashProgress()` helper. That is coupling through static state. Only one splash can be targeted at a time, and the load can't be pointed at anything else.

I'll change the hook to take a `LoadProgress` holding two callables. `startUp()` builds it around a `QPointer<frmSplash>` and passes it in. Each lambda keeps the old guard. Progress is applied only while `self` is alive and visible, and text is applied whenever `self` is alive. The `QPointer` matters because a loader may keep a copy of the callbacks past the window's lifetime. The test does this by saving `reported`. A raw `this` would dangle in that case. After this, `g_current`, `current()` and the two free functions can go from both the header and the source. The `g_current` declaration elsewhere in this file probably needs removing too, and I should look for any other callers. frmMain must accept the new signature and drop its `splashProgress()` wrapper. I'm also switching `setWindowTitle` to `ProgramTitle()`, which needs the AppPaths include.

The tests need to pin down three things. The progress sequence stays in the same order when reported through the handed-in object. Once the window is hidden, later calls through a saved copy leave the bar at 100 but still update the text. A loader that throws still reaches the login. All the test lambdas move to the one-argument form.